The main window's test suites carry two separate fake dialog classes that do nearly the same job. Both record every box the window shows, answer certificate questions from a script, and keep a list of shown boxes, but the record type and its field spelling differ between them. The remote-side class also lives in its own fixture header, apart from the other test doubles. I want one shared set of dialog doubles that record boxes in the same way and use the same field names, so remote and local tests read alike and new fixtures don't copy the recording logic again.

Today the remote fixture declares its own TAnsweringDialogs. It has a nested Box struct with lowercase kind, title and text fields. Its recording ShowError and its certificate forwarding duplicate what TScriptedDialogs already does in the shared doubles header. TScriptedDialogs records into TShownBox, whose fields are Title and Text, capitalized. So the two fakes keep the same kind of data under two spellings, and the remote tests in this file read `.title` and `.text`.

I'll pull the common part into a base class in the shared header. That base holds the Shown vector of TShownBox, ShowError, AskCertificate with its Certificates script, and Texts. TScriptedDialogs and TAnsweringDialogs then differ only in how they answer Confirm and InputBox. The strict one pops from Answers and answers No when nothing is scripted. The lenient one answers Yes to an unscripted confirm and Cancel to an input box, and it records the prompt with the proposed value in brackets. I could instead have let the remote fixture typedef its Box to TShownBox and keep two full classes. That would leave ShowError and Texts duplicated, and TScriptedDialogs would still lack Texts. A common base removes that.

The visible consequence for this file is a rename. Every `Shown[...]`, `Shown.front()` and `Shown.at(0)` access changes from `.title`/`.text` to `.Title`/`.Text`. Recorded values must not change. ShowError still pushes "error" with the caller's title and text. The answering Confirm still records the literal "Confirm" title and runs OnConfirm before answering. InputBox still formats "prompt [value]". Texts now filters on `box.Kind` rather than `box.kind`, so filtering by kind keeps working. The browse tests need the same rename. The method bodies move out of the remote fixture source into the shared doubles source. The fixture header drops its now-unused deque and optional includes, and the shared header gains a QStringList include for Texts.

Nothing new needs testing, since this is a refactor of test doubles. The existing assertions pin the behaviour. The refused-login box titled "Ferrit" starts with "530 Login incorrect.". The unknown-host box is titled "Error". The refused greeting's trimmed text is exactly the 421 line. The failed reconnect's first box is titled "Ferrit". The browse tests check "Rename " and "New folder" titles and the bracketed input texts. If all of these pass unchanged apart from the field names, the merge kept the recording identical.